The poem-entry window keeps its own copy of the library in a plain vector while the title list only holds a reference to it. The window changes that vector first and tells the list afterwards. It also resets the whole list on every deletion. The rules for what may be entered are buried in the window's private members and a per-box array of flags, so they cannot be tested on their own. I want the list to own the poems it shows and stay in step with them. The entry rules should be checkable apart from the window, with no change in what users see.

Today Form2 owns `Poems`, a vector whose element 0 is a placeholder. `PoemTitleModel` is built over a reference to it and keeps a separate per-row "trimmed" flag vector. Its row count comes from that flag vector, not from the poems. `addPoem` pushes onto `Poems` and only then calls `showAppended`. `SaveLibrary` passes `Poems` by non-const reference to `SharedLibrary::save`, and afterwards calls `showAll` whenever a deletion or merge happened. So the model's view and the data can disagree between a mutation and the notification. Every deletion also becomes a full model reset, which throws away whatever the view was tracking.

The cure is to let the model own the vector. Loading hands the freshly read poems to the model in one reset. Adding goes through an insert on the model, and a plain deletion goes through a row removal, so each mutation sits inside its begin/end bracket. The window keeps read access through a `Poems()` accessor. That lets the `Poems[...]` reads in `armSelectedPoem` and `deletePoem`, and the `Poems.begin()`/`Poems.end()` calls in the any-title check, turn into `Poems()` uses without a change in meaning. For that, `SharedLibrary::load` has to return the loaded library instead of filling an out-parameter. `save` has to take the poems as const and hand back a merged copy, which the model then reloads "as stored". Form1 has to follow the same constructor and reload pattern.

The display rule stays as it is. After a load, titles show trimmed. Appended titles show as stored. After any rewrite that deleted or merged, everything shows as stored. A count of leading trimmed rows expresses this more simply than a flag per row, since only the loaded prefix is ever trimmed. On removal the model does drop that count to zero and clears the marks, matching what `showAll(AsStored)` did. The window must still keep `m_loadError` blocking saves, so an unreadable file is never overwritten by the empty copy.

The entry rules move out of the window as well. These are the byte limit of the title field and the refusal of "." and "..". They also cover characters unfit for a file name and characters that code page 936 cannot encode, along with the "all five boxes hold more than spaces" check that `checkEntry` and `Filled` implement. Afterwards the window only gathers what the five boxes hold and asks. One lambda over all five boxes recomputes whether Command1 is enabled, so the `Filled` array goes away. The code page becomes a single shared object per window. The validator, the library and the refusal check all use that one instance instead of static calls. This is probably so the encoding table is built once and can be replaced in tests. The refusal messages and the character descriptions should keep their present wording wherever they now live. That still needs a look.

There are edge cases to keep. The model must never be handed an empty vector, because element 0 has to exist; the loader is probably the only place that guarantees this, and an assertion should state it. A deletion index must lie in range, from 1 up to but not including the size. A merge takes precedence over a plain deletion, because the merged list already reflects the deletion.

Tests should cover the entry rules directly. A title is refused when it is ".", when it is "..", when it holds a file-name-unfit character, and when it holds an unencodable character. A title exactly at the byte limit is accepted. Blank-only boxes count as empty. On the model side, tests should check that appending adds one row, and that removing row n shifts later rows and clears trimming. They should also check that reloading after a merge shows every title as stored.